The field trace's file writer lives in the common library that every program links, so sdftool, stbsim and the fuzz targets all carry file creation, buffering, locking and trace formatting they never use. Only the boxload front end writes a trace. The common side should keep just the hook that the serial backends and Print report through: off by default and costing one test when no trace is running. The writer itself should belong to the front end. Console text must still be escaped the same way, and the trace file format must stay unchanged.

Today this file does everything. It owns a static FILE with a 64 KiB buffer and a spinlock built on an atomic_flag that the abort thread also takes. It keeps a g_finished flag, a steady_clock start time and the state of the current byte line. TraceOpen writes the magic and header and flushes them, TraceByte packs bytes into TX/RX lines, and TracePrint formats into a stack buffer, records an OUT line and then prints. TraceFlush and TraceFinish close things off. Anything linking the common library gets all of it, even though the header already describes the port and console making only one TraceActive test when tracing is off.

I want to keep that single test and put everything behind it out of this file. What remains is a small struct of three function pointers: byte, print and note. TraceAttach stores the sink and then sets g_trace_active with a release store, and TraceDetach clears it. I prefer a plain struct of function pointers to an abstract class: it needs no vtable or constructor, and the writer can provide it as a static object. A link-time choice would not let one binary decide at run time whether to trace. The sink is set once and never cleared. The abort thread may already be past the TraceActive check when the writer detaches, so the pointer must stay valid.

This moves the "last line stays last" rule. Until now Note kept it with g_finished under the lock. From now on the writer must keep its own finished flag under its own lock, because detaching only stops new calls from entering. TraceFlush and TraceFinish go away from the common API, since flushing and the closing note belong to the writer. Their callers, along with TraceOpen's caller, need to move to the front end's writer. The build also needs a look so that only boxload links the writer.

TracePrint gets simpler. When no sink is attached it just returns vprintf, and when one is attached the sink both prints and records, returning what vprintf would. Getting that right, including the cut-off case and the "recorded before shown" order relative to the abort, becomes the writer's job. TraceNote now checks TraceActive before calling va_start and hands the va_list to the sink.

The one thing I keep here is the escaping. It is pure and the header documents it as part of the format. TraceEscape writes into a caller's buffer and returns how many input bytes it used, so the writer can loop over long text without an escape being split. It stops before any character once fewer than five bytes of room are left, enough for a \xHH and the terminating zero. It writes the zero whenever size is above zero. With size zero it writes nothing and returns zero. Newline, carriage return and backslash become two-character escapes. Other bytes below 0x20 or at 0x7F and above become \xHH. A small buffer must never be overrun, and the caller has to handle a result of zero instead of spinning forever.

Tests should check TraceEscape on each escape class, on exact-fit and one-short buffers, and that the return count always lands on a character boundary. They should also attach a test sink and check that bytes, prints and notes reach it, that detaching stops them, and that TracePrint with no sink matches vprintf's output and return value.